Closing the add-progress window through the window system (its close button or a keyboard shortcut) takes its Cancel button with it and leaves the main window disabled. A close request should cancel the add instead, and the window should stay until the add finishes.

Right now the tests end the add-progress window with an ordinary close(), so closing is both the normal way the work ends and what the window system does when the user hits the title-bar button or a shortcut. When the user closes it that way, the work is still running but the Cancel button is gone, and the main window stays disabled with nothing left to re-enable it. I want a close request to be refused: it raises the cancel flag, the same as clicking Cancel, and the window stays visible. The adding code then ends the window itself through a separate finish() once the work unwinds.

I prefer that over letting the close through and tearing the work down from the close handler. The add loop is still running and holds its state, and the cancel flag is already what it polls. The existing CancelOnlyRaisesTheFlag test has to end the window with finish() instead of close(). A new test should pin down three things: close() returns false, isCancelled() becomes true and the window stays visible, and finish() then hides it. Every caller that dismisses this window probably needs to move to finish(), and I still need to check those call sites.